Building at -O3 with GCC 12 produces a spurious -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::string. This includes the Subscription test. The build should compile cleanly at that level, and the tested behaviour must not change.

In the LastsAsLongAsItsHandle test, each subscriber's callback builds its record as "a" + std::to_string(n) (and likewise for "b") and appends it to told. GCC 12 at -O3 inlines that operator+ and then wrongly reports an overlapping copy (-Wrestrict). The code itself is correct. Under a warnings-as-errors build, though, the noise probably stops the build. The same pattern shows up in a function that formats rules::Replaced and in the Store code that lists advanced options, so all three sites need the same treatment.

Here the fix is to append piece by piece: first the character, then the number's string. No literal ever sits in front of a temporary. Both callbacks share this, so I put it in one small tell helper that takes the letter and the number. I keep a short comment at each site so nobody turns it back into the compact form. A pragma to silence the warning would work too, but it is compiler-specific and hides real hits. The text appended to told must come out exactly as before, so the test's expected string stays the same and still checks that b's output stops once b's handle is destroyed.